STR of an integer field at the field's own width, such as STR(QTY, 4), is a common way to build index keys and joined texts. Today it is formatted anew for every record, although a normally written field already holds exactly that text. It should be as fast as reading the field's bytes. Results must stay identical to the general path, including for odd field contents and for the xBase STR setting.

Today a variable can offer a specialised reader for a function only through Applied(function), which sees the function alone. STR(QTY, 4) carries constant width and decimals, so the hook cannot tell whether the text would match the field. I want a second virtual, AppliedWith, that takes the function, the constant further arguments in order as a span, and the parser. The parser is needed because the xBase form of STR changes how an overlong number is cut. The base version returns nullptr, so no other variable changes. An integer field can then accept STR only when every constant is an integer, the width equals the field size and decimals are not above zero. The caller that spots a variable followed by constant arguments still needs wiring.

The fast reader returns the raw bytes only when the field is written plainly: optional spaces, at most one minus sign, then digits. A leading zero is allowed only for a lone zero, and the digit count must stay within what the type holds unwrapped. Anything else, such as "  -0", "-07", blanks or letters, has to be formatted. I am declaring StrOfInteger here so that fallback uses the same formatting as the general STR, probably by moving that code out of it. Tests should add zero, negative-zero and leading-zero rows. They should compare the fast and general paths for STR(QTY, 4), with decimals 0 and 1, for STR(BIG, 12), and inside comparisons and concatenations, with xBase STR both on and off.